The animation manager in the graphics layer still depends on the app layer, for the application, the window and the scene-type registry. It also depends on script_graphics, for the animation and group script objects. This upward coupling keeps graphics from being built or reused without the full application. The manager should depend only on graphics-level, media and core script abstractions, and its behaviour should stay the same.

Today CAnimationManager::of takes a CWindow and asks it for a CApplication, from which it gets the animo manager. animationsOf walks a CMC_Groupped, which is included from script_graphics. For each member it checks the type against CMC_Animo::kType and asks CMC_SceneTypes, which is included from app, for a playable. It also pulls in graphics/CPlayable. None of that needs the concrete app classes. It only needs a window that can return an application interface, and that application only needs to expose getAnimoManagerIfc. I'll switch to the graphics-level GraphicsWindow and GraphicsApplication. I'll take CPlayable from media, and CMC_SceneTypes and CMC_Groupped from their new graphics and script homes. The type check compares against CMC_Object::TYPE_ANIMO, so I no longer need the CMC_Animo header at all.

The null handling in of stays the same: a null window or a null application still gives nullptr. Callers that pass a CWindow probably still work if CWindow derives from GraphicsWindow, but that needs a check. The header's declaration has to change to match. A test should confirm that animationsOf still returns only animo members that have a playable, and that of(nullptr) returns nullptr.